The shell does all of its background work for the page, meaning message reading, file calls and HTTP requests, on separate serial queues and detached threads. A slow file call holds up every other path, and network requests each take a thread of their own. The wanted outcome is one shared executor where page messages stay in their arrival order and file calls keep their order per path, while unrelated work runs alongside.

Today on_message pushes each incoming message onto self->message_reader, a SerialWorker. That queue reads the messages one at a time, and read_message sends them back to the main thread in the order they arrived. The file services go onto a second SerialWorker, and every fs call waits behind every other one. HTTP requests each start a detached std::thread. I am replacing both workers and the bare threads with one OrderedExecutor, called work, which runs jobs in order under a key. File calls post under path_order_key(path). The page's messages still need one strict order among themselves, so they need a key of their own that can never equal a path's key. For that I use a fixed phrase, kMessageOrder, which is not a file path.

Messages must not pick up a file path's key. If they did, reading a message would wait behind file work on that path and could fall out of step with it. I need to check that path_order_key can never produce a value equal to the message key; I expect it normalises or otherwise derives the key from real paths. Requests with no ordering need go through the unkeyed post. The application header and the file services move off SerialWorker. Tests should pin down that messages keep their arrival order, and that calls on one path stay in order while calls on different paths run concurrently.